A UART peer script with many timed sends, such as a full day of GPS sentences, currently has every send put on the board's event queue as soon as the line starts. The queue then becomes enormous. Scripted sends should reach the queue only as they are needed. The order in which they fire, including their order against other events due at the same time, must stay exactly as it is today.

Right now `UartLine::start` loops over `script_.sends` and calls `board_.schedule` once for each entry, passing the entry's index as the argument. A long script therefore fills the event queue before the simulation does anything. I want to keep only one pending scripted send at a time. The script need not list its sends in time order, so I first build a list of indices sorted by `at`, using `std::stable_sort` so that sends with equal times stay in script order. I schedule position 0 at start. When a `kScriptedSend` event fires, it schedules the next position and then sends the bytes for the current one. The event argument now holds a position in that sorted list, not a script index. An empty script schedules nothing.

The harder part is tie-breaking. Each `schedule` call presumably draws a sequence number from the board's `order_` counter. A send scheduled late would draw a higher number and fall behind events that were queued after the line started. So the Board needs a way to reserve a block of order numbers up front and to push an event with one of those numbers. Each send uses the first reserved number plus its script index, which is the number it would have drawn before. The reservation happens before the `kDeviceStart` schedule, so that event keeps its place after the sends.

Tests should check three things: the number of queued events stays small for a long script, sends listed out of order arrive in time order, and same-time ties against other events resolve as before.